An account without a home folder gets a private session folder and a warning only through the program's own folder choice at start-up. Tests cannot reach that path. They can pick one shared folder through setProgramFolder, but they cannot ask for the homeless outcome. So nobody can check that start-up shows the "no home folder" message, that the warning names the session folder, or that config and data both land there. Tests need to be able to put the program into the homeless state. A later folder choice must also clear a stale warning.

Right now Current() does two jobs. It calls DecideFolders with the real executable folder, environment and password database. Then, if the result is homeless, it makes a session folder with MakeSessionFolder, points config and data at it, and writes the warning text. That second job is tied to the lazy first call. setProgramFolder goes around all of it: it stores Folders{folder, folder} and clears the warning. So the only way to get the homeless handling is for DecideFolders to really find no home, and a test cannot arrange that.

I'll pull the second job into a public function that takes an already-decided Folders. It clears the warning. If the folders are homeless, it makes the session folder, fills config and data, and sets the message for both outcomes: no folder could be made, or the session folder's path. Then it stores the result. Current() calls it with DecideFolders' answer, and setProgramFolder calls it with the one-folder Folders. That way the real start-up path and the test path share one code body. The other option, letting tests inject a fake environment into DecideFolders, would exercise the deciding logic, which already has its own tests, not the handling. Clearing the warning first matters. Otherwise switching from homeless to a program folder would leave an old message behind. The function needs a declaration in the header next to setProgramFolder.

Tests should pin down several things. Two homeless calls give different, absolute, owner-only, empty folders. configFolder and errorLog follow the latest session folder. The warning names that folder. A later setProgramFolder empties the warning. A main-window test should check that start-up shows the warning text in a message box, and it should remove the session folder afterwards.